Importing a directory that vantrel made gives a different library back. Graphics with no MiniPix file beside their page are named after their place, such as SET.A.3. That covers graphics with an empty name, a name that clashes with a page, a name with nothing usable left, or a name a later graphic's file replaces. Running vantrel on the imported library then makes extra MiniPix files, so the round trip does not reproduce the directory. Such graphics should come back with the empty name, and the output should say so per graphic. A page image imported alone should still name graphics after their places.

When a directory vantrel made is imported, each page image is matched against the MiniPix files beside it. A graphic that matches a file takes that file's name. A graphic that matches nothing is named after its place, SET.A.3 and so on. The existing test for the unnamed library expects exactly that. It checks each BACK.NAM record against name_record("SET." + letter + "." + digit), and only checks the round trip through vantrel when the library had names.

That naming is the problem. vantrel made no MiniPix file for those graphics, and it made none because they had no usable name. Giving them a place name on the way back means the next vantrel run makes MiniPix files that were never in the first directory, so tree(BACK) differs from tree(FIRST). The honest reading of a missing file in a vantrel-made directory is "this graphic had no name", and the empty name is the only value that round-trips.

This is not only about graphics whose name was empty. vantrel also skips a graphic whose name matches a page ("set a"), whose name has nothing left once it is cleaned ("!!!"), and one whose file a later graphic overwrites. Here "Gradient" at 4 loses GRADIENT to "gradient" at 7. In each case no file holds the graphic, so import cannot tell these apart and should not try. They all get the empty name. A graphic with a usable name still takes the file's name, upper-cased and cleaned, such as BIG.CAT, and no "renamed from" note is wanted, because the names are the files' own.

The place naming still makes sense for a page image given on its own, with no MiniPix files to match. There it is the only way to give the graphics distinct, useful names. So I give import_page a flag, unmatched_unnamed. The directory path sets it, and a lone page keeps the SET.A.3 style, which shows up as PAGE.2 and PAGE.3 once the page is renamed. The alternative is to detect emptiness later, or to strip place names after the fact. That is messier and would also catch a graphic genuinely named SET.A.3. Unmatched graphics go through a new add_unnamed_graphic alongside add_named_graphic, and it reports through say_import_unnamed. The line reads "<source> place N: graphic K (A3) left unnamed: no MiniPix file beside its page holds it". That way the user sees each graphic that lost its place name. How a directory is recognised as vantrel-made probably needs a look, to make sure the flag is set only there.

The summary should still count every graphic as imported, and BACK.NAM should still hold one 16-byte record per graphic, the empty ones included. So the summary line stays "12 graphics (12 imported), BACK.NAM: 12 names", and the error output stays empty. These are normal outcomes, not warnings.

The tests pin this down. The existing test changes: for the unnamed case BACK.NAM must be all zero bytes, and the vantrel round trip is checked in both cases. A new test builds twelve graphics across two pages with each awkward name. It pins the full per-graphic output and the exact BACK.DAT and BACK.NAM bytes, then the exact tree equality after running vantrel on BACK. Finally it imports a lone renamed page and checks that records 2 and 3 are PAGE.2 and PAGE.3.